Starting helper programs at the end of a scan (pmstop), when viewing or opening a folder, and lpr for printing goes straight to the system. Tests can only watch this through a global hook. Each window should own one replaceable way to start programs, so the intake test can record what would have run.

Today the result intake runs pmstop through run_shell_command when a scan finishes. The intake test can only see that because it installs g_shell_command_hook and collects lines into a global g_commands, which it has to clear and reset by hand in SetUp and TearDown. open_folder and view_entry do the same, and print_list drives lpr through GSubprocess with its own callback and a heap-allocated job. I want one seam for all of it: a Launcher that the window owns. So IntakeView, the interface the intake already uses for everything else it touches in the window, gains a pure virtual launcher(), and it includes core/launcher.h.

MainWindow implements launcher() with its own SystemLauncher and offers use_launcher so a test can swap it; null gives the own one back. The list commands take a Launcher& parameter, so their callers need updating. The intake test's FakeView returns a RecordingLauncher. It should check that shell_lines holds exactly the pmstop helper command, that a second scan end still adds one even with beeping off, and that runs stays empty.